Each SIMD kernel file decides on its own whether it is building for x86, using a private macro or a bare copy of the architecture test, and one file's avx2/avx512 kernels aren't guarded at all. A non-x86 build should get only the portable sse2 path everywhere, from one consistent rule.

Right now this file repeats the test for __x86_64__ or __i386__ and defines its own PB3_X86, which then guards both the avx2/avx512 upper kernels and the avx512 case in pair_blocks3_fill_on. The gauss3 approx file does the same thing under GAUSS3_APPROX_WIDE. simd_level_supported repeats the bare test too, and the exponent-block file has no guard, so its target("avx2") and target("avx512f") functions would probably fail to build off x86. Each file choosing its own condition means they can drift apart.

I'll define SIMD_LEVEL_X86 once in simd_level.hpp, next to the SimdLevel enum, and have every file test that instead. Here that means dropping PB3_X86 and using SIMD_LEVEL_X86 for both guards. I want one shared header macro rather than another per-file macro, because the point is one rule. On non-x86, the avx2 and avx512 cases have to disappear from the switch, and dispatch should fall through to the sse2 kernel. I should check that the non-x86 branch of the switch still handles every SimdLevel value without warnings. A test should confirm that on x86 each level still picks its own kernel and gives the same output as sse2, and that off x86 only sse2 is reported as supported.